Loading a project and building it spends too long on two small, constant chores. Every file name and setting name is compared without regard to case through Qt's full case folding, even though almost all of them are plain ASCII. Every source file a build has not yet seen is read through the general file API, which costs more system calls than needed. I want case-insensitive equality and prefix tests that are faster but give exactly the answers Qt's case-insensitive comparison gives. I also want a way to read a whole file's bytes in as few calls as possible, refusing files over a given size limit.

Today SameText takes two QStrings and calls compare with Qt::CaseInsensitive. That runs Qt's folding on every unit, and a caller holding a literal or a slice first has to build a QString. The compiler code keeps its own startsWithText on top of QString::startsWith. These calls sit on paths that run for every file of a project, so the general machinery is paid for over and over on names that are nearly always ASCII.

I want SameText to take QStringView, plus an overload for QLatin1StringView, so literals and slices cost nothing. Both share one template. If the lengths differ it returns false at once. Qt's case-insensitive compare folds unit by unit, so texts of different lengths can never be equal: ß against "SS" stays unequal. While both units are ASCII, I lower A–Z by adding 32 and compare. At the first unit at or above 0x80 on either side, I hand the rest of both texts to Qt's compare. I hand it off instead of trying to fold everything myself, because non-ASCII units can fold onto ASCII ones: the Kelvin sign equals "k" and the long s equals "s". In the Latin-1 overload, bytes such as ã have to be read as unsigned, or they would look negative. StartsWithText checks the size first and then calls SameText on the leading part. That lets the compiler's private helper go, and callers that pass QString should still compile through the implicit conversion to a view.

For reading, I use open with O_CLOEXEC and a read loop, not QFile. The buffer starts at the size hint, clamped to between 0 and maxBytes, plus one byte. That spare byte means a file that still has its hinted size finishes with a read that returns 0, with no resize. A file that has grown spills into the spare byte, and then the buffer doubles, capped at maxBytes + 1. If the buffer fills while already past maxBytes, the file is over the limit and the call fails. EINTR is retried, and any other error fails. On failure `bytes` stays cleared, and the descriptor is always closed. This file needs fcntl.h for the open flags.

The edge cases to check are an empty file with a zero hint, a hint that is too small (the file grew), one that is too large (the file shrank), a file exactly at the limit, which must succeed, and a file one byte over it.

The tests should hold SameText to Qt's answer over a grid of texts, both as QString and as Latin-1 where the text fits. That grid needs mixed case, ã/Ã, Kelvin, the long s, ß against SS, the three sigmas, surrogate pairs, and the characters on either side of the letter ranges (@, [, `, {). StartsWithText should match startsWith on the same texts with a tail added. The reader should return the full contents whatever the hint, and fail when the file is past the limit.